The GUI tests depend on a fixed 80 ms sleep, `tick()`, to give the form's 50 ms timer a chance to run before they check the status bar text or whether the search line is enabled. On a slow or busy machine the timer may not have fired within that window, so tests fail at random. On a fast machine the sleep is wasted time. The tests should stop guessing how long to wait. They should wait exactly as long as needed for what they check, so results are reliable no matter how fast the machine is.

Today the shared helper `tick()` simply calls `QTest::qWait(80)`. Its comment says the intent is to let the 50 ms timer tick at least once. Many tests call it right before asserting something the timer maintains. In the cleanup tests this is the "7/7" status after renumbering and whether `Edit1` is enabled after Ctrl+A or a refused store. Nothing guarantees the timer actually fired during those 80 ms. A loaded CI box can easily delay it, which makes the tests flaky.

There are two kinds of waits here, and they need different fixes. Most call sites wait for a change the tick makes: the status text becomes "7/7", or `Edit1` becomes enabled or disabled. For those, the cleanest fix is to drop the sleep and poll the condition itself with `QTRY_COMPARE` or `QTRY_VERIFY`. The test then returns as soon as the change appears and times out only if it never does. Polling would be wrong where the test checks that something stays the same. `tableThatCannotBeBackedUpStaysOpen` records `status(*w)` as `before` and expects it unchanged after the failed backup. A `QTRY_` check on an unchanged value passes immediately, before the timer could have done anything, so it proves nothing.

For those stay-the-same checks, I want `tick` to wait for a real timeout rather than a duration. I'll make it take the form and look up the child `QTimer` named `Timer1`. It attaches a `QSignalSpy` to `timeout` and runs `QTRY_VERIFY` until the spy is non-empty. That needs `QSignalSpy` included in the shared header. `QVERIFY(timer)` guards against the timer being renamed. The spy is connected only after `tick` starts, so it counts a tick that happens after the call, not an earlier one. The new comment should explain when to use `tick` and when to use `QTRY_*`.

Because the signature changes, every caller in the other test files has to be updated the same way. Stay-the-same waits become `tick(*w)`. Those checks that watch something change become `QTRY_` on that thing. In `invalidBirthdayStaysInEdit` the test really waits for edit mode to lock the search line, so it should poll `!Edit1->isEnabled()` instead. A stray `QTest::qWait(50)` in the large-display popup test should also become `tick(*run.w)`.